The test SSH host can set only PATH and VANTREL_TEST_SSH_HOST in the far side's sessions. A benchmark of listing devices through an SSH host needs to hand the far run more environment, such as a preloaded library. Tests should be able to name further NAME=VALUE entries for those sessions.

Today SshHost::prepare writes the sshd config with a single SetEnv line. That line holds PATH=far_path and VANTREL_TEST_SSH_HOST=dir_, and nothing else. Users' own environment files and rc files are turned off with PermitUserEnvironment no and PermitUserRC no, so a test has no other way to put a variable into the far session. The new via benchmark row, and tests like it, need to pass extra settings, for example a preloaded library. So SshHostOptions gets a far_environment vector of NAME=VALUE strings with no blanks. I append each entry after a blank on the same SetEnv line, since that line already separates its entries by spaces. Any entry holding a blank would split, so the rule is stated on the field rather than quoted around.

A small helper in an anonymous namespace builds the suffix. An empty vector adds nothing, so the present config stays as it is. A test should check that a far session sees a given entry alongside PATH and VANTREL_TEST_SSH_HOST, which must still hold their own values.